The Hub log tail can mistake a replaced log for one that grew. If the file is cut and rewritten between two looks and ends up longer than the point already read, the viewer carries on from the old position. It shows the middle of the new file as if it continued the old one, with no separator, and it may offer "earlier lines" that belong to another file. Lines with no newline also need care: an endless line at open, or a large file with no newlines at all, must be cut to the line limit and not held whole. The viewer must stay truthful about what it shows.

The tail treats a size at or past its read offset as growth and reads on from that offset. It only treats the file as new when the file goes missing or gets shorter. The test already checks that a file that disappears and comes back gets a "--" separator. But it writes a single short line, so it never covers a new file that is longer than the old one. I want the returning file to be 31 numbered lines, with the separator exactly 32 rows from the end. The harder case is an in-place rewrite to 41 lines between two checks, without the Missing state in between. There, size alone says growth, and the tail would read from the middle of "GET /api/apps/3xx". To tell a rewrite from an append, the tail has to remember something about the bytes it has read, probably a short stretch just before its offset, and check that those bytes are still there before it trusts the larger size. Comparing file identity would not be enough here, because rewriting a file in place probably keeps its identity.

Once a rewrite is detected, the new file's start should follow a "--" and show line 300 first. hasEarlier() must then be false. Earlier lines of the new file cannot be fetched, because they would be inserted above the old file's lines, which is wrong. So the earlier-lines state resets with the separator.

The endless-line handling is now tested only while following: "start", then a partial line longer than hub_log::maxLineBytes is appended. The same thing can happen at open, when the last window ends in such a line. I'll turn the test into a data-driven one with an atOpen column, so both paths must give "start", then a line of exactly maxLineBytes. After the line's end and "next" arrive, only "next" should be added. A related case is a file with no newlines that is larger than HubLogTail::window. It should show one line cut to maxLineBytes. It should not claim there is anything earlier, since no line boundary exists to fetch back to. Bytes appended after it should continue that cut line, not start a new row, until the newline, and then "after" appears.

Outside this file, the window's tests show the view moving between the plain model and the filter. I should check that the tail's reset, with its separator and earlier-lines state, still updates the count and the earlier-lines row correctly whichever model is shown.